The Plaisted tests, and the other method test files, still call per-method entry points directly: PlaistedRun for a whole run and PlaistedCompute with a hand-built TReport for a single step. They also pull in everything from one catch-all helper header. Analyses are now reached through the shared command registry, and steps are expected to be exercised through the common method interface. The tests should drive Plaisted the way the application does, keep the same golden reports and refusal checks, and take their helpers from focused support headers. That way they test real behaviour rather than private entry points.

Today the Plaisted test drives a full run by calling PlaistedRun(*session, host). To count how often the report window opens, it installs a show handler on session->report that bumps a local counter. The compute-level tests build a TReport by hand, call PlaistedCompute(*means, p, report) and read refused and warning off the returned TStepResult. All of this comes from a single run_helpers.h include. The same change is being made to the LinBinns, Annicchiarico and AMMI tests. The methods are now meant to be reached through a command lookup and a shared step runner, so these direct calls tie the tests to entry points that are probably going away.

For whole runs, I will look the command up with FindAnalysisCommand("plaisted") and pass it to RunCommand with the session and host. That is the path the application uses, so the dialogs, warnings and inform box are checked through the real dispatch. I could keep the show handler on the session report, but ScriptedHost now exposes reportShown. Counting on the host fits better, because opening the report is a host concern once commands run generically. Plaisted expects reportShown to stay 0, since it closes with its information box (kInform) instead of the report window. LinBinns and Annicchiarico expect 1.

For single steps, I will replace the hand-made TReport with testing::RunStep(PlaistedMethod(), *means, p). It returns a TStepRun carrying the report text, plus Refused() and Cause(). That keeps one uniform way to drive a method's compute step. The alternative is each test file rolling its own little struct, as the AMMI test did with its TRun; that struct now becomes an alias of TStepRun. Cause() stands in for reading result.warning. For Plaisted the assertion stays the same in substance: a refused input has no report text and the given cause. The LinBinns test used to check the "Variável não analisada: " report line too, and that check drops out because the step runner no longer exposes it. Plaisted never checked it, so nothing is lost here.

The includes change together. run_helpers.h gives way to commands/commands.h for the lookup and RunCommand, and to support/golden.h, scripted_host.h, steps.h, tables.h and text.h for Golden, ScriptedHost, RunStep, k2x2/k4x5 and Lines. The comment that says where k2x2 and k4x5 live has to point at support/tables.h. I should check that the "plaisted" key matches what the registry actually registers. I should also check that PlaistedMethod() is declared in methods/plaisted.h.

Edge cases to keep covered. A non-numeric QME must still bring the phase-2 dialog back once, with its warning text, for three dialogs in total. A zero mean component must still leave the percentages shown as "-" without refusal. The degenerate inputs must still be refused before any line is written, so the text stays empty.

The tests should pin down that RunCommand on the worked examples yields variablesAnalysed of 1 and the golden report text. They should also pin the exact dialog titles, that EditGLE is hidden in phase 2, the single inform message, and that reportShown is 0. At step level they should pin Refused() and Cause() for each degenerate case and the exact table lines for the zero-component case.